The main window's setup code builds the playback and recording device combo boxes with the same four-step block written out twice. Only the parent frame, object name and tooltip differ. If someone changes how device lists size themselves, the two copies can drift apart. Several statements in the form's builder and in the format-chooser handlers are also wrapped more tightly than the file's formatting needs, which makes them harder to read. Please tidy this up without changing anything the user sees. Both lists should keep their names, tooltips and sizing exactly as they are now.

Right now buildWidgets creates c_comboBox_playbackDevice and c_comboBox_recordingDevice separately. Each time it calls childWidget<QComboBox> with the frame and an object name, sets a Spanish tooltip through QStringLiteral, sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon, and sets a minimum contents length of 20. Apart from the frame, the name and the tooltip text, the two blocks are identical. The file already has small builder helpers next to groupFrame, such as toolButton and, probably, meterBar. Each takes a parent, a name and a few parameters and returns the configured widget. The combo boxes are the one repeated pattern that never got a helper of its own.

I'll add a helper beside groupFrame that takes the parent, the object name and a hint string, and returns the configured QComboBox. Both call sites then shrink to one assignment each. I'm not folding the two boxes into a loop or a table. The surrounding code assigns each member by name and places it in a grid, so a helper that returns the widget matches the existing toolButton style better. The ALSA mixer code is getting the same kind of cleanup: the checks shared by getValues and setValues move into one place. The aim is the same, removing duplicated preamble without changing behaviour.

The tooltip needs care. The helper takes a const char* hint, like toolButton does, so it has to build the QString at runtime. I'll use QString::fromUtf8 and not a Latin-1 conversion. Other hints in this file, such as "Seleccionar fichero grabación...", contain accented characters. The two combo hints happen to be plain ASCII today, but using UTF-8 keeps any future hint with an accent correct. The object names must go through unchanged. Anything that looks the widgets up by name, such as findChild, stylesheets or settings persistence, probably depends on "c_comboBox_playbackDevice" and "c_comboBox_recordingDevice", and I'd want to check that before touching them. The minimum contents length stays at 20 for both.

Separately, several statements are wrapped tighter than the line length the rest of the file tolerates. These are the ac_closeOut, ac_chooseIn and ac_chooseOut action assignments, the c_sb_waveOutChoose, c_sb_waveInChoose and c_speedButton_inFileOpen tool buttons, the range-for over Side entries in fillDeviceLists, and the formatChooser calls in ac_chooseOutExecute and ac_chooseInExecute. I'll rewrap them the way the formatter would. Arguments and their order stay exactly the same, including the kFormatEnumOutput | kFormatEnumHardware and kFormatEnumInput | kFormatEnumHardware flags. This is whitespace only. I'll keep it together with the helper because the combo call sites are being rewrapped anyway.

Nothing else should need to change. The helper is a free function in the same anonymous-scope group as toolButton, so it needs no declaration in the form's header. fillDeviceLists still fills the same two members, and the change handlers such as c_comboBox_recordingDeviceChange are connected to the same objects. I'll confirm that no code between creating the combo boxes and placing them in playGrid and recGrid relied on the old statement order. The helper sets the same properties in the same sequence, so I don't expect any difference.

A test should pin down that the visible state is unchanged after the form is built. Both combo boxes should exist as children of their frames under their existing object names. They should carry the tooltips "Seleccionar dispositivo de salida" and "Seleccionar dispositivo de entrada" respectively. Each should report AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20. It is also worth checking that the tool buttons whose calls were rewrapped still have their tooltips, whether set from a hint, as for c_speedButton_inFileOpen, or taken from the corresponding actions' text, for example "Choose playback format".